A pane book can show or hide the toggle controls on its pages with SetControlsVisible, but nothing checks that this reaches every kind of toggle. Check boxes come as both ACheckBox and ACheckBoxGad, and there are radio buttons too. Toggles can also sit on a page of a book nested inside another book's page. If one kind or one level is missed, a user sees stray controls. Ordinary panes on those pages must stay visible either way, and the behaviour should be pinned down so it cannot regress.

The pane book tests cover pages and their numbers, showing and deleting pages, keys, tab clicks with enable buttons, persistence and the tabs' pixels. Nothing exercises SetControlsVisible. The toggle classes are spread over at least two headers, probably ACheckBox in AMacToggles.h and ACheckBoxGad and ARadioBut in ARadioCheckGads.h. A walk that recognises controls by class could easily handle one of them and miss the others. I still need to look at how SetControlsVisible picks out the panes it touches. If it misses a kind or fails to go down into nested pages, the fix belongs there and not in the test.

I'll build an outer book with a page. On that page I'll put an ACheckBoxGad, an ACheckBox, a plain APane and an inner book, and on the inner book's page an ARadioBut. Then I'll set controls visibility off and then on, checking each toggle after each call. Running both directions catches a call that only hides or only shows. I'll compare GetOwnVisible and not the effective visibility, because whether the inner page is shown would otherwise blur the result. The failure message will include ClassName and the flag, so a miss names the kind that was skipped.

The plain pane is the edge case in the other direction. A walk that hides every child would also pass the toggle checks, so that pane must stay visible after both calls. I'll leave the new cases in their own fixture alias over PaneTest, to keep them apart from the tab-drawing tests. The file's header comment will also mention the toggles' visibility, so the list of what the file covers stays true.